The console's Products menu item does nothing. An operator who wants to look at or manage the counter's goods (drinks, snacks, their stock and prices) has no window to do it in. Choosing that menu entry should open a products window.

ConsoleWindows already connects the main window's buttons to the windows behind them through MainWindow::setOpener. It does this for btnCashSales and btnStartPrepaidSession. Nothing is registered for "miProducts", so that menu action has no handler. I'll build a ProductsWindow from the shared context, with the main window as its parent, and register an opener that calls showWindow on it. The cash desk, receipt printer, reprint and account-transactions windows are held in unique_ptrs. I'm not doing that here, because a window parented to the main window is deleted by Qt with its parent, and a second owner would delete it twice. So the header gets a plain pointer commented as owned by the main window, plus a forward declaration and an updated class comment.

The window is built once in the constructor and reused on every open, so its state carries over between opens. A test should stock products and trigger the miProducts action. It should then check that the products window appears and lists the goods. The screenshot harness probably does the same with its stockTheShelves fixture.